When a connection built from a list of server URLs writes a frame and the write itself fails, the frame does not reliably follow its resend mode once the connection switches to the next server. The frame should wait for the switch to finish and then be written again, failed with the fault-tolerant switch error, or quietly dropped, depending on its mode. The switch's own login must not be written twice. Reconnecting a link to a URL of another protocol should be refused, and a link that is not connected should not write pings. Tests should pin all of this down.

The fault-tolerant tests cover a server that goes away while the reader is blocked: the reader sees the loss, the connection moves to the next URL, and requests in flight follow. What they leave out is the case where the writer is first to meet the broken socket. A send whose write fails has to hand the loss to the switch logic, wait for the switch to finish, and then decide about its frame by the resend mode passed to _emsClientLink_sendEx. I am fairly sure the link code needs work for this, and it probably lives in the link sources. This test is what proves it works.

To make the writer fail first without also alerting the reader, I call shutdown with SHUT_WR on the client socket, taken from c->link->socket. The write then fails right away while the read half stays open, so the failed send is the only thing that can start the switch. Killing server A would not do this, because the reader might notice first and the test would no longer exercise the send path. To reach the link I need the connection record, so I pull the GetObject call out of TerminatedText into a Record() helper that returns one reference, which the caller releases.

The frame is a destroy-producer request with prodid 7, created through _emsMsg_createWithTypeRidPriority and sent at priority 4. I run three cases. Mode 1 returns EMS_OK and the frame reaches B once. Mode 2 returns EMS_EXCEPTION, LastError holds "Send failed due to fault-tolerant switch", and B gets nothing. Mode 3 returns EMS_OK, but the frame is dropped and B gets nothing. The hard part is timing: B has to have read all the client wrote before I count. So after the send I create a session, which is a request B must answer. Since it goes out after the frame on the same stream, once it returns B has already handled anything earlier. Only then do I check requests_of_type(kFrameDestroyProducer) against the expected count.

There is a second edge. If the retry only replayed the last bytes written, it might send the switch's login again rather than the frame. So I also require switch_logins() on B to be exactly 1 in every mode. Each case builds its own pair of servers, closes the connection, and sets conn_ to 0 so TearDown does not close it again. SCOPED_TRACE labels failures with the mode.

The link-level checks need no server, so I put them in a plain TEST. If a link created for a tcp URL is reconnected with an ssl URL, it must return EMS_INVALID_PROTOCOL. The error must say "Invalid Protocol in reconnect URL ssl://127.0.0.1:2", and linkURL.url must still be the tcp one, so a refused reconnect leaves the link unchanged. On that link, which never connected, _emsClientLink_sendPing must return EMS_SERVER_NOT_CONNECTED. That matters because a switch that is still mid-handshake should not have a keepalive ping slipped in ahead of its login. The handler callbacks are empty lambdas, since nothing is delivered.

The new includes are sys/socket.h for shutdown, and headers for the link, URL, message and props helpers (ReqSetLong, the frame types). The test server probably needs requests_of_type and switch_logins if it lacks them; that still needs a look.